Today the checker only finds certificates in text files as "-----BEGIN CERTIFICATE-----" blocks. Certificates stored in other common PEM forms are missed and reported as if the file held none. That covers "X509 CERTIFICATE" blocks, OpenSSL's "TRUSTED CERTIFICATE" blocks (a certificate plus trust settings) and "PKCS7" bundles. Users with such bundles get no expiry warnings for them. These blocks should be read as certificates too. Trusted certificates count as plain ones, and each certificate inside a PKCS#7 bundle gets its own record with the line of its block.

The header declares `for_each_certificate_block`, which scans a text for one fixed pair of markers, the BEGIN and END CERTIFICATE lines. A block runs from BEGIN to the first END, or is cut off at the next BEGIN. `load_pem_certificate` parses one block with PEM_read_bio_X509 and never asks for a pass phrase. So the marker text is built into the scan, and the only parse on offer is a plain X509. Any other label is invisible to the scan.

I want the scan to take a list of labels and report which one each block matched, as an index stored in `PemBlock`. The file-records code can then choose a parser per label. A separate scan per label would not do: the scans would need merging back into text order, and the rule that a BEGIN of one label cuts off an open block of another would be lost. The END must match the block's own label, so "END CERTIFICATE" does not close a "TRUSTED CERTIFICATE" block. Blocks with other labels, such as keys and CRLs, are passed over. With a single label the scan should still do one plain search, as it does now. Existing callers pass a one-element list with "CERTIFICATE" and so keep their behaviour. I also need loaders for the trusted form, which drops the trust settings, and for PKCS7. Both should reuse the no-prompt, encrypted-detection logic through one generic helper instead of copying it.

Every caller of the scan must now pass labels. The file-records code uses four labels and maps their indices to parsers. Tests should cover the following: an interleaved file with all four labels comes out in order with the right label index. A BEGIN of a different label cuts off an open block. A mismatched END does not close a block. Unknown labels are skipped. A PKCS7 block yields each of its certificates. Encrypted trusted and PKCS7 blocks set `encrypted`.